The GUI layer cannot load an icon at a particular pixel size; it only yields the default icon size, so the product image cannot be shown at 48×48. Also, pumping pending messages doesn't tell callers whether a quit request was met, so they keep running after the application was asked to exit.

Right now the Gui interface's LoadIconResource asks for the system default size; on Win32 that is LoadImageW with LR_DEFAULTSIZE. The product image needs a 48-pixel square, so I want a sized load, and every backend has to provide it, including HostGui, whose header needs the new override. On Win32 I pass the pixel count to LoadImageW and keep LR_SHARED. In the host double I reuse LoadIconResource and record the requested size in icons_, so IconSize reports it. The contract test should check that IDB_PRODUCT_IMAGE loads nonzero at 48 and that IconSize reports 48 by 48.

PumpPendingMessages already stops at WM_QUIT on Win32 and reposts it for the owning loop, but it returns void, so callers cannot tell that it stopped early. Returning bool, false on quit, lets them stop. HostGui never queues a quit with window messages, so it always returns true. The existing ordering test should assert true, and callers probably need a look to act on false.